The sidebar window tests live in their own namespace and use their own names for the GTK test helpers: run the loop until a condition holds, run it for a while, bring the UI up to date, focus a window through xdotool, map widget coordinates to screen points, and take screenshots. Other GUI tests need the same helpers, so the sidebar suites should use one shared helper set with clear, consistent names, sit in the common test namespace, and behave exactly as they do today. Nothing a test checks or any timing it relies on should change.

These sidebar suites (spaces, menus, preview, and the main-view hosting test) all sit in `kovi::sidebartest` and call helpers with names local to this suite: `runUntil`, `pump(ms)`, `settle()`, `focusWindow`, `screenPoint`, `screenshot`. The main-view fixture even reaches back out with `test::TempDir`, so the common test utilities are already in `kovi::test`. I want the helpers shared across GUI tests, so these files should move into `kovi::test` and use the shared names. Once they are inside it, `TempDir` needs no qualifier.

The names are also unclear. `runUntil` does not say it is spinning the GTK main loop. `pump(ms)` is a fixed-duration run of the loop. `settle()` means "let the UI catch up" and is sometimes given a duration, as in `settle(150)`. `screenshot` only writes a file when asked, which the name hides. `focusWindow` goes through xdotool, which the name also hides. `screenPoint` takes a widget and a local offset. The shared names say these things: `runUntilGtk`, `settle(ms)` for the timed spin, `catchUp()` for bringing the UI up to date, `xdoFocusWindow`, `widgetPoint`, `screenshotIfAsked`.

The risky part is that `settle` changes meaning. The old `settle()` and `settle(150)` become `catchUp()` and `catchUp(150)`, while the old `pump(n)` becomes `settle(n)`. A plain search-and-replace done in the wrong order would turn every old `pump` into `catchUp`, or leave the old `settle` calls as timed spins, and the tests would still compile. That could quietly change what a wait means: a short spin where the test needs a full catch-up, or the reverse. So I convert each call by what it meant before. Every old `settle` becomes `catchUp` with the same argument, and every `pump` becomes `settle` with the same millisecond count: the 30, 50, 100, 200, 400 and 600 waits stay as they are. Before I rely on this, I still need to check that `catchUp` keeps an optional duration, because `catchUp(150)` in the spaces test depends on it.

I am not keeping the old names as aliases inside the sidebar namespace. That would leave two vocabularies and keep the confusing `settle` alive. The sidebar fixture `SidebarWindowTest` and whatever header declares it probably have to move to `kovi::test` at the same time. Otherwise `TEST_F(SidebarSpacesTest, …)` would no longer find its base class. The shared helper header must provide the new names. Each suite keeps its inner anonymous namespace so the fixture classes stay file-local. I still need to check for clashes in `kovi::test`: a fixture or helper name declared both in the shared code and in these files, or a local helper like the menus test's `labels`.

Call sites that take a timeout, such as `runUntilGtk(…, 3)` and `runUntilGtk(…, 2)`, keep their seconds. The main-view `SetUp` still calls it without a timeout and relies on the default. The xdo calls (`click 6/7` wheel events, `ctrl+a`, typing with a 20 ms delay) do not change. Screenshot labels like "sidebar-space-work" and "main-floating-dark" stay the same, so any saved images keep their file names.

No new assertions are needed. The current suites are the check. They must compile in `kovi::test` and pass with the same expectations: dots restyle without being rebuilt, the editor trims and saves, a sideways wheel leaves `swipes` empty, the downloads badge counts only running items, and the preview bubble is placed correctly. If one of them becomes flaky after the change, the likely cause is a `settle`/`catchUp` conversion done wrongly, so that is the first thing I would re-check.